The fast-path installer for Tensor has two loose spots. Whether a fast path replaces a property getter or an instance method is guessed from whatever attribute is found on the type, and installing as a property is keyed on the path being called "shape". If pybind11 ever exposes one of these in the other form, we silently accept the wrong kind instead of failing the precondition. Also, TOLVANE_PLAIN_PYBIND11 is re-read and re-split for every fast path. Each path's kind should be stated once, and the variable should be read and validated once, with the same behaviour and error text.

Right now each FastFunction entry carries a fast_path, a name, an arity, the fast function and a PyMethodDef. pybind11_function takes the attribute from Tensor's tp_dict. It accepts it if it is an instance method, or else if it is a property, and then works out is_getter from the attribute's type to decide whether the record name should be empty or f.name. install_function decides separately, with strcmp(f.fast_path, "shape"), whether to wrap the new function as a property getter. So the kind is inferred in two places, in two different ways, and neither comes from what we actually intend.

The cause is that nothing in the table says what each entry is. If `view` turned up as a property, the check would expect an unnamed getter and might pass, and then install would put a method in its place. If `shape` turned up as a plain method, install would still build a property. I want a per-entry boolean in the table saying whether the target is a property's getter or an instance method. pybind11_function should accept only the matching kind, compare the record name against "" or f.name according to that flag, and install_function should branch on the flag instead of the string. A mismatch then falls through to precondition_failed with the existing "is not the pybind11 function expected" message. That is the honest outcome. Keeping the type-based inference and only replacing the strcmp would still let the two disagree, so I'd rather the declaration drive both.

For the environment switch, check_switch validates the list up front, and switched_off walks the same comma-separated string again for every query. I'll fold both into one small object built at the top of install_fast_paths. It reads TOLVANE_PLAIN_PYBIND11 once, treats unset, empty or "0" as none and "1" as all, and otherwise splits on commas. It checks each name against "construct" and the fast_path of every table entry, throwing the same import_error text on an unknown name, and keeps the names. I'll name the local `switched_off` and give it a call operator, so the existing calls in install_fast_paths probably keep their form. I still need to look at each call site to confirm.

The stored names are string_views into the getenv buffer. That is fine only because the object is local to install_fast_paths and lives just for the import. I'll say so in a comment rather than copy into strings. I also need std::vector included. std::find needs <algorithm>; std::min was already in use, so it is probably included, but I'll check.

Edge cases keep their old behaviour. A trailing or doubled comma gives an empty name, which matches nothing, so it still fails the import as it did under check_switch. "0" means none, as before: the old parse also matched "0" against nothing. "1" mixed into a list like "1,shape" is not the all-switch, and "1" is not a known name, so it errors. I believe the old code did the same, since check_switch rejected it too.

Tests should pin down the variable's values. Unset, empty and "0" should leave every fast path on, "1" should turn them all off, a list like "shape,add" should turn off just those, and an unknown name or a trailing comma should fail the import with the listed message. They should also check that `t.shape` still goes through the fast getter and that view, reshape and `__add__` still go through the fast methods.